When the console asks a question and refuses the typed answer, it asks again. A line typed just after the refused one, before the question starts waiting again, goes to the ordinary line handler instead of the question, so the person's answer is lost. Every line typed while a question is being asked should be kept for that question. Lines still unused when the question ends should reach the normal line handler in the order they were typed.

Today `Shared::waiting` only counts callers sitting inside `nextAnswer`: it rises on entry and falls once the wait ends. The reader thread keeps a line for questions only while `waiting > answers.size()`, and otherwise passes it on as an ordinary line. So once `nextAnswer` returns and the caller checks and refuses the answer, `waiting` is 0 until the next call. Any line read in that gap bypasses the question. The window matters because the person may type again at once after a bad answer.

I want the question's lifetime to span the whole exchange, not each wait. I'll replace `waiting` with an `open` count that is raised by `openQuestion` and lowered by `closeQuestion`. While it is above zero, the reader queues every line. Tweaking the size comparison can't fix this: the gap is between calls, so `nextAnswer` itself can't see it. Queuing lines freely brings its own edge case. When the last question closes, leftover answers must not sit in the queue forever, so `closeQuestion` swaps them out under the lock and hands them to `onLine` in order after releasing it. If another question is still open, they stay queued for it. `onLine` then runs on the closing thread as well as the reader thread. In headless mode it only posts to the loop, but other callers need a look. `nextAnswer` no longer touches the count, and `questionWaiting` becomes `questionOpen`.

Callers that ask questions must bracket them with open/close, and users of `questionWaiting` need renaming. A test should type a refused answer followed quickly by a valid one and check that the second reaches the question. It should also check that extra lines typed during a question arrive at the line handler, in order, after it closes.